The main window's block selector (the eight cells, its scroll bar, and the painting-block preview) is being pulled out of the main window into a part of its own. The palette editor tests still read the window's `sel`, `imgSel` and `paintChar` members directly, so they stop compiling once those members go. The tests need to find the selector's widgets without relying on the window's layout. They must still prove that palette previews and cancels redraw the selector and its preview correctly, and that misc mode leaves the selector untouched.

Today the palette tests walk `p.w->sel` to compare each enabled cell's picture with the block its Tag names. They check `p.w->imgSel` against `expectedBlock` using `paintChar[0]` cast to a byte. In misc mode they snapshot `sel[k]` and `imgSel` before opening the editor and compare afterwards. All of this reaches into frmRI3 members. The window code is moving to an `m_selector` that owns those widgets and offers `forEachBlock`, `showForBackground` and `hideSelector`. Once that happens, the members these tests touch no longer live on the window.

I could add accessors on frmRI3, or expose the selector object to tests. Both would widen the window's interface just to serve tests, and they would tie the tests to wherever the selector ends up. Instead I want a small test-support helper that finds a child widget by object name, with an indexed form for the eight `sel` cells and an array form for looping over them. The selector still names its widgets "sel", "imgSel" and "selscroll", so the tests can find them however the code is arranged. The other selector tests, such as the scroll-bar, painting and revert cases, need the same switch. That is why the helper belongs in shared support rather than in this file.

`paintChar` is the harder part, because the tests can no longer read it. The natural replacement is the preview's own Tag, which the other tests already check as "&H03" after clicking cell 3. The edge case is that the preview has no Tag until a block is chosen, yet it still shows block 0. Passing an empty string to `num::hexVal` is not something I want to depend on. So `tagBlock` returns 0 for an empty tag, and I will comment on why. Otherwise the function keeps masking with 0xFF, so both the "&H03" style and the bare "08" style of cell tags map to a block number. In `assignInMiscModeLeavesTheSelector`, the per-cell comparison passes a `size_t` index, so the indexed lookup has to accept that without trouble.

I am also moving the `ui/Controls.h` include into alphabetical place among the others, to match the sibling test files.

The tests must keep pinning down the same behaviour. While the editor previews an edited set, every enabled selector cell and the painting preview show blocks drawn with the previewed palettes, and the ROM stays unchanged. After closing without saving, the cells show the saved set again. In misc mode, assigning a set redraws the view but leaves all eight cells and the preview exactly as they were. Comparing the preview by its Tag also confirms that the selector still keeps the Tag in step with the chosen block.